When the temporary directory (TMP_RAM) is the same directory as the data directory (QUILLMERE_HOME), saving settings can fail: rewriting "quillmere.ini" goes through a companion "quillmere.$$$", and the program's work directory must not take that name. In this setup, changed view settings must still save to the ini file and load back as saved.

Rewriting a list or ini file writes a companion with the same stem and a ".$$$" ending, then puts it in place. The template test shows this: a directory at "templt_b.$$$" makes the body write fail. The work directory that init_context picks is probably named from the program's name under TMP_RAM. When TMP_RAM is the data directory, it can land at "quillmere.$$$/". Once make_work_directory creates it, a directory holds the companion's name and every save of "quillmere.ini" fails. I want the work directory named so that it cannot be the companion of any file the program rewrites in that directory, and not just this one case. The exact naming still needs a look where the context is set up.

The test builds that setup with one temp directory used for both variables. I set its mode to 0700, probably because init_context checks the temp directory before it accepts it. I save the current context and restore it at the end. The test asserts that init_context returns ok and that the work directory differs from "quillmere.$$$/". Then it makes the work directory and writes the default settings, and turns on list_thread through save_view_settings. A reload must show list_thread still true.